The timesheet calendar gets its desktop settings by walking up the widget parents until it finds the app window. If the screen is built outside the app window, as in tests or a standalone host, it silently falls back to defaults. The settings should instead be handed to the screen directly. That makes its behaviour predictable and testable.

Today `redraw` calls `desktopSettingsFor(this)`, which climbs `parentWidget()` looking for a `CorvaneApp` and reads its `settingsStore()`. Otherwise it returns `defaultDesktopSettings`. That ties the timesheet to the shell's widget tree. It also means the settings depend on where the widget happens to be parented at redraw time. I'd rather inject the store. The constructor takes a `const DesktopSettingsStore *`, and the factory passes `context.app.settingsStore`. A null pointer keeps the default-settings behaviour, and the header comment should say so. The store is held as a raw non-owning pointer, so I'm assuming it outlives the screen. That needs checking against the app's ownership.

Because a `settings` parameter now sits before `parent`, I'm dropping the default on `roads`. Otherwise the default could not stay `TimesheetRoads::standard()`, which now needs a `Clock`. Callers must now pass roads explicitly, and `TimesheetRoads::standard` now takes a `Clock`. Every construction site, including tests, needs updating. With `desktopSettingsFor` gone, `timesheet_roads` no longer needs the shell include. Tests should check two cases: a supplied store's settings reach the calendar, and a null store yields the defaults.